The selection marking's arrows and meeting tiles are judged against the networks' own drag check, not against what the player's street tool actually builds. So an arrow can invite a drag that the tool refuses on release, and a dead end can hide a way out that the tool would build. The marking should agree with the player's real drag: the press, every move over the cells and the release. Probing those drags must never warn the player. The tests should hold every arrow and every dead end's ways out to that same standard.

Today the tests measure the marking with NetworksAccept, a thin wrapper around CStrSchJuncList::CheckDragOnNetworks. That wrapper asks only whether the networks take a rectangle from one cell to another. The player never hands the network a bare rectangle. The drag goes through CStrPreviewRect: SetStartPoint on the press, SetEndPoint as the pointer moves, and SetFinalEndPos on the release, and each of these can refuse. The test already shows the gap. For four-lane streets and tracks, an arrow is accepted from the cell itself or from a copy shifted one cell along the arrow's own axis (px, py). The select code carries a similar fudge, NewEndGroupBehind, which adds a tile of look-ahead to a track laid past a crossing towards -x or -y. Both guess at how the preview places a wide end's group, instead of asking the preview.

I want one question asked everywhere: would this drag be built? I'll give CStrPreviewRect a TryDrag that does what the preview test's Drag helper does. It presses at the start, moves through each interpolated cell up to the end, then releases, and reports whether the release succeeds. While it runs, a trial flag holds back the warnings. Without that flag, marking a tool would flood the player with messages about drags they never made. The select code then uses this through a small Drawn helper, which first rejects targets outside the world. With the preview deciding, NewEndGroupBehind and its extra look-ahead can go, and the across-street rule for a track reduces to setting lookAhead to 2. Keeping CheckDragOnNetworks and bolting on more offsets would leave the two paths to drift again.

In the test, PlayerDragBuilds replaces NetworksAccept. For a dead end I collect the cells that belong to the same junction within one cell of it. I count a direction as buildable if a drag from any of those cells, one to kLongestEndDrag cells long, is built. This replaces the old shift trick with the real group. Each arrow shown on a group cell must also have a meeting tile that GetSelMeeting reports and that PlayerDragBuilds accepts. The random-town test checks every arrow the same way, and it now also expects the booking host to have received no warnings.

The preview reads the ground, so the test worlds need it laid. PreviewWorld already lays plain ground in every cell through a loop. I'll move that into RailWorld as LayStdGround. The SelectEnds cases and GrowTown will call it before they build; otherwise drags would fail for want of ground rather than for any reason the marking cares about.

One expectation changes on purpose. In BendsStopsAndLevelCrossingsRefuseAJoin, the cell at 26/24 lies between the track and a street four rows above it. A new track's end has no room there, the street tool draws nothing out of the track, and the expected code becomes 18 instead of 1. I'll explain that in the test so it doesn't read as a regression.

On edge cases: when start and end coincide, n is zero, so TryDrag only presses and releases with no moves. The integer interpolation covers straight drags, which are all the marking asks for. The flag must be reset even when the press fails, and that holds because the failure only skips the moves and the release. The checks the tests should pin down are these. Every shown arrow must lead to a built drag. Every buildable way out of an end must show an arrow, and none may point back along the end's own way. And the whole marking pass must stay silent.